The scripted test session always swaps in fake speech models. Because of that, no scripted scenario can exercise the real model store, with the user's data folder and the catalogue. A script should be able to ask for the real store, so the model download and listing paths get end-to-end coverage.

Right now ScriptedSession always builds a FakeSpeechModels, keeps a raw pointer to it in m_models, and moves it into services.models. Every scripted session therefore talks to the fake. The script is already a JSON object with optional keys such as providers and codeSent, so the natural switch is another optional key, "speechModels": "local". When that key is set, I construct a LocalSpeechModels instead. It uses the user's data folder and the catalogue at the standard or test address. I'm choosing a script key over a separate constructor or a build flag because every other scenario knob already lives in the script.

The edge case is the models() accessor. In local mode m_models is never assigned, so dereferencing it would be wrong. I'll document in both the header's script comment and next to models() that the accessor is unavailable in this mode. I should probably check that m_models is initialised to null, and that nothing calls models() unconditionally. A test should confirm that a local-mode script gets a working real store and that the default stays the fake.